When a pattern or track line is too long, the song loader only says it has "more than N" slots or entries. The author cannot tell how far over the limit the line is or what to do about it. The refusal should give the line's actual size and suggest a fix: split a long pattern into two played one after the other, or join a long track's patterns into longer ones.

Today parsePattern refuses as soon as k + rowSlots(value) would exceed patternSlots - 1, and parseTrack refuses once k reaches trackSlots - 1. Both stop at the first field that overflows, so they know only the limit, not the total. To report the total I can keep reading the same line. The tokenizer is std::strtok on ",", and its state still points at the rest of the line, so a small helper that calls strtok(nullptr, ",") until it runs out counts the leftover fields. Those calls use up the rest of the line, but the parse is failing anyway, so nothing reads it afterwards. Counting inside the main loop instead would mean going on past the limit without storing fields, which makes the loop more complicated for a path that only produces an error.

The total I report is k plus one for the current field plus the leftover fields. This assumes each slot comes from one field, which probably holds because an argument is its own comma-separated field, but I still need to check that. I will keep the limit itself in the message as the third number. Tests should cover a line exactly at the limit, which must still load, and a line a few fields over, where the message must give the exact total and the advice.